Today an HTTP response mixes real answers with transport failures. A status of 0, a missing body or an error string all mean that no answer came, so every caller has to guess which one to check. The client should report "no answer" as a failure with its description and otherwise give back a plain status and body. The titles test needs to follow the new shape.

The HttpClient interface now hands completions a Result<HttpResponse> instead of a bare HttpResponse. HttpResponse keeps only statusCode and a non-optional body string. That breaks this test's HeldHttp double, which stores and calls a std::function<void(HttpResponse)>. I'm changing its `pending` member and `send` override to take Result<HttpResponse>, and adding a using declaration for Result. The early answer for pages other than page=0 was a default response with only the body set. I'm replacing it with an HttpResponse with status 200 and the empty data body, passed straight to the completion, which should convert implicitly the way the other test doubles rely on.

The status matters now. A 0 status used to mean "no answer", and the translation loader may now check status codes, so the held page the test releases gets statusCode 200 explicitly, not just a body. What this test pins down stays the same: titles switch to German text once the first page arrives. I'm not adding failure cases here, because the localization manager tests cover timeouts and errors without a description.